On this platform, opening a BLE port with the group-packet (ProtoV2) profile always fails straight away with "No proxy for profile 2", before it even connects. So printers that speak this profile cannot be used over BLE at all. The open should work. It should connect, find the service and write data in groups, retrying any packet the printer reports as lost. Callers should be able to read and clear how many times each packet was sent. Data the printer sends back should be readable, and closing should disconnect. If the printer does not offer the profile, the open should still fail cleanly with an OpenFailed event and leave no connection behind.

Right now CP_Port_OpenBtBleProtoV2 fails early, like CP_Port_OpenBtBleProtoVA. The platform has no proxy for profile 2, so it logs "No proxy for profile 2", raises OpenFailed and never connects. The current test checks exactly that: two OpenFailed events for the address, one log line per profile, and connectCount() of zero. The send-times accessors CP_Port_GetBtBleProtoV2PacketSendTimesListLength, ...ListValue and Clear... are probably public already. Without a working V2 port, though, they have nothing to report.

The cause is plain: profile 2 has no proxy on this platform. I'll add one in the same style as the credit-profile port the tests already cover. It opens the connection, finds the group-packet service, subscribes to notifications and writes in groups. When the printer reports a missing packet, it resends that packet and counts the send. I could keep V2 out and only document it, but the profile is a real one that printers use. The send-times API only means anything if the port exists, so building the proxy is the right fix.

This changes how a V2 open fails. The open now really connects. If the device does not offer the service, the open has to give up, disconnect and raise OpenFailed. In the existing test I'll split the two profiles. VA still fails with no connection: one OpenFailed and one "No proxy for profile 65". V2 against the plain simulated printer should connect at least once, fail and end up disconnected, which makes the second OpenFailed. The order matters. The connectCount() == 0 check must come before the V2 attempt.

Edge cases for the new proxy. A payload bigger than one group must be split into packets. Each packet's send count must grow with every resend. Clear should empty the list, so the length goes back to zero. The value getter takes a buffer and a maximum, and should return how many entries it copied. Read must hand back notification data the printer pushes. Close must disconnect.

For the new test I need a simulated V2 printer in the support code, something like ProtoV2Printer. It attaches to the radio at a given address and can drop the first send of chosen packets. It also gathers the bytes it receives and can push data back to the host. The test writes 300 bytes in order with packet 1 dropped once. It checks that all 300 were written, that the printer got exactly those bytes, and that the send-times list has 3 entries with entry 1 equal to 2. Then it checks that clearing leaves length 0, that two bytes pushed by the printer come back through CP_Port_Read, and that close leaves the printer disconnected. The test expects three packets for 300 bytes. So I'll make sure the proxy's group and packet sizes, together with the simulator's, really give three packets.